The payroll demo's report of a recalculated year gets its figures from its own SQL against the stored results table. The desk and the other tools now read a month's figures through the library. The demo's monthly runs, its first-ten-employees table and its count of stored results can therefore disagree with what the desk and the payslips show for the same company and year. The demo should report the same reading of each month that everything else uses. If a month cannot be read, the demo should fail instead of printing part of a report.

Right now PrintMonths, PrintEmployees and StoredResults each build a query on HPOMNPY by hand. PrintMonths keeps the salary runs (PYTP_FG LIKE '1%') and groups them by RVRS_YM. It counts distinct EMP_CD and sums TPAY_AM as taxable pay, EWTE_AM+AITE_AM+ETTE_AM as exempt pay and INTX_AM as income tax. PrintEmployees joins SEMP for KOR_NM, sums TPAY_AM, TBON_AM, INTX_AM and RSTX_AM over every run of the year, and prints the first ten rows ordered by EMP_CD. StoredResults counts the year's rows and quietly returns 0 if the query fails. The other two print the database error and return, so the demo still finishes and reports success. Part of the problem is the column choices: they are this file's own idea of what "taxable" and "exempt" mean. The library now has a single reading of a month, and the desk's views and ListCompanies/RunEmployees already go through it.

My plan is to read the year once, with twelve calls to reading::ReadMonthResults using MonthText(year, m). I pass 0, 0 for the remaining arguments, which I take to mean no narrowing to a run. The twelve months go into a std::array, and both printers take that array instead of the company. I considered letting each printer call the reading itself, as the SQL versions did. That doubles the work and leaves room for the two tables to be built from different reads, so I read once and share the result. If any month fails, ReadYear prints the reason and RunDemoRoads returns kFailed. This is deliberate: a report with missing months should not end with "Demo finished".

For the monthly table, I treat a line as part of a salary run when its pay_types starts with '1', which keeps the old LIKE '1%' rule. Taxable pay becomes line.taxable minus line.bonus. The old column was TPAY_AM, with the bonus reported separately as TBON_AM, so the reading's taxable figure probably includes the bonus and needs that subtraction to keep the column's meaning. That needs a check against the reading's definition. I count employees with a std::set of codes. A month with no salary lines is skipped, which matches the old GROUP BY, since that never produced a row for an empty month. The row is printed as %04d-%02d from year and month instead of slicing RVRS_YM.

For the employee table, I accumulate into a std::map keyed by employee code, so iteration order is by code like the old ORDER BY. I stop after ten entries. Every line counts here, not only salary runs, because the old query had no pay-type filter either. The name comes from the line. One difference: the old inner join with SEMP dropped employees with no SEMP row, and now they appear with whatever name the reading gives them.

The closing count becomes reading::CountStoredResults(company, std::to_string(year)). The helper StoredResults goes away, and the new includes are array, map, set and payroll/reading.h. I still need to check that CountStoredResults returns something printable with %ld, and how it behaves on failure compared with the old silent 0.

A test should run the demo on a known company and year and check three things. First, each printed month's taxable pay, exempt pay, income tax and head count equal the sums over that month's salary-run lines from ReadMonthResults. Second, months without salary lines are absent. Third, the employee table lists the ten lowest codes with bonus and resident tax summed over all runs. Separately, a read failure should make RunDemoRoads return kFailed.